The preview's drawing tools cover line, freehand, circle, rectangle and text, but there is no way to draw an arrow or to obscure part of a capture. Users want an arrow tool, whose head grows with the pen width, and a pixelate tool that turns a dragged area into coarse blocks. The blocks should hide details such as names or passwords before the capture is shared.

Today drawAnnotation renders the Line, Circle, Rectangle, Freehand and Text kinds, and anything else falls through to the default branch and draws nothing. So an Arrow or Pixelate annotation would never show, either on the preview or when replayed. I'll add both cases. Each draws only when the item has exactly two points. The arrow goes through DrawArrow with arrowHeadLength(item.width) multiplied by the preview scale, so on a reduced view the head keeps its full-size proportion to the shaft. The pixelate case hands the stored block colours to canvas.drawBlocks. The second stored point is one past the bottom-right corner, so I subtract (1,1) to get the inclusive QRect, and the scale goes along too.

The drag's two corners can come in any order and can run off the picture. For that I'll add pixelateArea. It normalises the corners with min and max, makes the far edge exclusive, and clips the result to the image size. PointerTools can then skip an empty area rather than commit a zero-size annotation. Tests should check the arrow's exact shape, with its tip at the release point, and that each block is the rounded mean of the pixels under it, with nothing outside the area changing.